The drawing tests still reach for the global stage, player, flags and door, and they paint their test figures straight into the game's loaded sprite sheets, flag and door pictures. The game state now belongs to a game object, and the pictures are loaded once and shared by every game, so the tests should use the game they start. They also must not scribble on pictures that other games and later tests rely on. Afterwards, each drawing test should draw its own known figures, and the real pictures should be left as they were.

Today the Drawing fixture takes `Stage1.BackImage.get()` for the back buffer. It then binds references to `*Stage1.maskmap.Picture` and `*Stage1.spritemap.Picture` and fills them with outlined solid cells. The flag and door test does the same to `Stage1.flagpic` and `Stage1.doorpic`, and it calls `Stage1.Flag1->Draw()` and `Stage1.Door1->Draw()`. All of that is global. The game now lives in a `Game` held by `StartedGame`, which the other tests reach as `game.game.Flag1`, `game.Stage1.hDC()` and so on. The back image is a plain `Surface` member of `Stage1`, not a pointer. The pictures come from `SharedPicture`, which hands out `shared_ptr<const Surface>`.

That sharing is the real problem. If I kept writing into the `Picture` behind `maskmap` or `flagpic`, I would be repainting the one copy every game draws from. The replay tests build their expected finished level from `SharedPicture(embedded::doorpic)` and `embedded::flagpic`. A drawing test that ran first would leave its black-and-blue flag there and quietly change what those tests compare against. The data is also const now, so writing through it is not the intended use at all.

So I give the fixture its own surfaces: `mask`, `sprite`, `flag` and `door`, each copied from the stage's picture. That keeps their sizes right, and `flag.Width()` and the door cell widths stay correct. In `SetUp` I point the stage handles from `core/stage_handles.h` (`stage::maskmap`, `spritemap`, `flagpic`, `doorpic`) at the copies' `hDC()`. The drawing code probably blits from those handles, so it picks up the test figures without any change to the shared pictures. The alternative the code suggests is editing `started.game.Stage1.maskmap` in place. That still lands on the shared picture, so it does not solve anything.

Those handles outlive the fixture, which is the edge case that matters. When the test ends, the copies are destroyed. A later test in the same process would then draw from dangling handles. `TearDown` therefore puts each handle back to the matching `hDC()` of `started.game.Stage1`. I also have to watch member order. `started` must be declared before the four surfaces, because they are initialised from its pictures. The `back` pointer, now `&started.game.Stage1.BackImage`, is set in `SetUp`, after everything exists. I rename the fixture's `StartedGame` to `started` so the code reads `started.game.Flag1` and not `game.game`. `p` still comes from `started.player()`.

A few other places need changing too. The flag and door test drops its local references to the stage pictures and uses the fixture's `flag` and `door`. It calls `started.game.Flag1.Draw()`, `Door1.Draw()` and `Door1.Opening(p)` directly. The measuring-image test switches from `LoadPicture` with a `unique_ptr` to `SharedPicture` with a `shared_ptr<const Surface>`, because it only reads the image. The crouching test takes its back buffer from `game.game.Stage1.BackImage`.

The tests should keep pinning down what they did before. Pixel positions must land exactly: the flag fills 19 of its 20 columns, the closed door fills 55 of its 56 rows, and the open door cell appears after `Opening`. Those expectations do not change. What is newly worth protecting is isolation: drawing tests must leave the shared door and flag pictures as they were. The replay test's comparison against those pictures is the natural check that nothing leaked.